The drive information window sometimes names the wrong mount for a folder. Today the mount point is found by climbing parent folders while they stay on the same device. That misses bind mounts and other mounts that share a device with their parent, and it works on the path as typed rather than with symbolic links resolved. It should instead report the mount the system itself considers to hold the real location, including mount points with blanks in their names. When that cannot be determined, the current behaviour is an acceptable fallback.

Right now MountPointOf trims trailing slashes and walks upward with stat, stopping at the last folder whose device matches the starting one. That is a guess based on device numbers. A bind mount or a second mount of the same device gives the same st_dev on both sides of the boundary, so the walk climbs past the real mount point. The walk also follows the path literally, so a symbolic link into another filesystem is judged by where the link sits, not where it leads. The kernel already publishes the authoritative list in /proc/self/mountinfo, so I want to use that first.

My plan is to resolve the path with realpath, read the table with ReadWholeFile (I include platform/FileInfo.h for it), and pick the longest mount point that contains the resolved path. I put the table handling in a separate MountPointFromTable that takes the text and an already resolved path, so tests can feed it a fixed table. If realpath fails, the table cannot be read, or nothing matches, I fall back to the existing walk, which I move into an anonymous-namespace DeviceWalk. The header comment has to describe both the table lookup and the fallback, and the header has to declare MountPointFromTable.

Several details need care. The mount point is the fifth space-separated field, after the id, parent, major:minor and root. The kernel writes blanks, tabs, newlines and backslashes in it as a backslash and three octal digits, so I decode those before comparing. Containment must respect component boundaries: "/ho" must not hold "/hom", and "/home/taro/My Disk" must not hold "/home/taro/My Diskette". So the path must equal the mount point or continue with a slash, and "/" is a special case that holds every absolute path. When two entries share a mount point, the later one hides the earlier, so I compare with >= and the last of equal length wins. Malformed or empty lines produce an empty field and are skipped. An empty or unusable table returns an empty string, and the caller treats that as "use the walk".

The test should build a small table with a root mount, /home, an escaped "My\040Disk" mount, a short "/ho" tmpfs, and a second /home. It should check that "/home/taro/doc" gives /home, that the escaped mount is found for a path inside it, that "My Diskette" falls back to /home, that "/hom" gives "/", and that "/ho/x" gives "/ho". It should also check that garbage input and empty input both return an empty string.